Today the player's taskbar button belongs to an invisible, zero-sized application window. It does not belong to the player's main window. So the button's preview and activation do not show the player itself. The button should be the main form, under the application's title, while the player is shown. When it is minimised to the tray, there should be no button at all.

Right now TApplication::Initialize creates its hidden owner window with no extended style. Because it is unowned and not a tool window, it gets the program's taskbar button. Every form is owned by it, so none of them gets a button. The fix has two sides. The application window becomes a tool window, so it never gets a button. In TForm::WindowExStyle, the main form gets WS_EX_APPWINDOW whenever IsMainForm() is true. An owned window with that style still gets a button while it is visible. Hiding it to the tray then removes the button with no extra work.

The catch is ordering. The form's window probably exists before TApplication::RegisterForm marks it as mainForm_. So the style has to be applied again at that point. I am pulling the SetWindowLongW(GWL_EXSTYLE) call out of SetBorderStyle into a public UpdateWindowExStyle, which does nothing when there is no handle. RegisterForm will call it when it picks the main form. Tests should check for exactly one button, the main window, titled like the application window. They should check for no button in the tray and again after each way of restoring from it. Starting up in the tray should also show no button.